When Korvane quits, the engine process it runs in the background should get the chance to shut down in order: remove its discovery file and close its database cleanly. Today quitting does not reliably give it that chance. We want quitting to first tell the engine to finish by closing its input. An engine that exits on that should get no signal at all. Only an engine that is still running after a short grace period should receive SIGTERM. In both cases the watcher must not start the engine again after quitting.

The engine watch supervises a Node sidecar and restarts it when it stops. On quit I want EngineWatch's end to take a grace duration. First it closes the engine's stdin. An engine that listens for end of input then runs its own shutdown path, which I can't count on a signal handler to do. Sending SIGTERM first, which is the obvious lever, would skip that orderly path for any engine that doesn't handle the signal. So the signal becomes the fallback. It is sent only if the process outlives the grace. Whether a harder kill follows after that still needs a look. The watch also has to know that this exit is intended. Otherwise it would treat it as a crash and start a fresh series of attempts. Calls made after quitting should fail with "sidecar is not running".

The tests pin down both paths. With silent.cjs, end(2s) returns true and comes back well under the grace (less than 1500ms). No new state is reported within 300ms afterwards, and an execute gets the not-running error. With lingering.cjs, I first wait for its "ready" file so the signal can't arrive before its handler is installed. Then end(300ms) must take at least the full 300ms. The script's "ended-by" marker must read "SIGTERM", and the engine must not be restarted.